The high-score table shows each entry's name and score, but there is no way to see the game that earned it. I want every result that reaches the local table to keep a recording of its game, and a way to watch it from the scores screen. Clicking a row, or pressing the place's number (0 for the tenth), should play that entry's game. F should switch the playback speed and Esc should go back. Clearing the table should also clear the recordings. If a recording cannot be written, the player must still keep their table entry.

At the moment `StoreNewResult` copies the score into the new entry, calls `InsertResult` and ignores what it returns, then saves the config. Nothing about the game itself survives. `RunClearScoresItem` resets the scores and saves. `DXDrawMouseDown` ignores the coordinates and returns at once unless a game is being played. So the scores screen has no response to a click on a row. Screen and state changes throughout this file are plain writes to `Shell.GameState` and `Shell.MenuScreen`.

The recording is made elsewhere: the form records tick input while the game is in a recorded state and ends the recording when the game ends. This file's job is to tie the finished recording to its table place. For that, `InsertResult` has to return the place the entry landed in. `StoreNewResult` then takes the finished replay from the form, which may be absent, and stores it under that place. I keep the order the code already has. The table is inserted and `SaveConfig` runs first, and only then is the replay written. A failure to write the replay (`EReplayError`) is caught and handed to the application's exception handler. The player loses the replay, not the entry they just typed their name for. Letting the error propagate would skip the rest of `AcceptNewResult` and leave the player stuck on name entry.

Every direct assignment to `GameState` and `MenuScreen` here goes through `SetGameState` and `SetMenuScreen`. The other files do the same. This is probably so that state changes pass through one place that playback and recording can rely on. A single file still writing the field directly would undo that, so I convert all of them in this file: the return to the main menu, play start, boss key, clear scores, exit query, name entry and send query.

For watching, the mouse handler needs the X and Y it used to discard. A left click in the menu state on the scores screen, with no menu item hovered, asks `HighScoreRowAt` for a place; zero means no row. A valid place starts that entry's replay. The hovered-item check matters: clicks on BACK or CLEAR must keep going through `DXDrawClick` as before. The branch returns in every case, which matches what the handler did before for any non-playing state. The digit keys are handled in the key handler. F and Esc are handled while watching.

There are a few edge cases. Clearing the table must drop the replays, after the cleared table is saved, so no stale game stays attached to an empty place. `StoreNewResult` is also reached from the exit query during name entry, so a result saved on quitting keeps its replay too. Inserting at a place pushes lower entries down. I still need to check that storing under a place shifts the existing replays the same way and drops the one that falls off the table. A result that reaches no place goes straight back to the menu in `EndGame`, so `StoreNewResult` should only see real places.

Tests should pin these down. A failing replay write still leaves the entry in the saved table. Clearing removes every replay. A new entry at place 3 moves the old third-place replay to fourth. A click on a row watches that place. A click on a hovered item, or outside every row, starts nothing. Digit 0 maps to place 10.